When the product edit dialog is saved, it computes the new stock from the stock the dialog showed when it opened. If a sale or another edit changed the stock in the meantime, that change is silently undone and the movement history no longer adds up. The typed quantity should be added to the stock actually stored at save time.

Today ProductEditForm carries an openingStock that the client sends. updateProduct takes it as `before` and computes `after = before + quantity`. It checks that total for being finite and non-negative before the transaction even reads the product. That makes a stale dialog a lost update. With a quantity of 0 it can even reset the stock with no movement written. The fix is to drop openingStock from the form, from the update_product argument table and from its doc comment. Inside the transaction I read `before` from the product's stored currentStock. Both the negative check and the quantity limit are then judged against that. I also read the stock through storedNumber, which treats a non-finite value as 0.

Another option would be to keep openingStock and refuse the save when it differs from the stored stock. But the typed quantity is meant as a change, so applying it to the current stock is the right meaning. An older page that still sends openingStock should have it ignored, not refused; how the argument table treats an unknown key still needs a check. Tests should cover a dialog left stale by another edit that brought the stock to 5. With quantities 1, 0 and -5 the results must be 6, 5 and 0, and the movement count and the previousStock/newStock values must match. A negative total must also be refused against the stored stock.